When a blade's analysis finishes, the monitor hands the report on: it shows the results and combines them. The section plots of the zone are not made at all, even when the part has "Auto Plot" checked. The plots should be made for each finished report before its results are shown, so the viewer can offer them alongside. Each report should use the plot choices ("Auto Plot" and the print option) that were in force when it was measured. A later change in the options window must not alter an earlier blade's plots. Cleaning up the combined report should also remove its plots.

Today HandOn copies the CSV home and then shows and combines the results using the zone's flavor file. A QueuedReport holds only the report path and the zone, so by the time the timer sees a finished analysis, nothing records what the operator chose at Measure. If I read the options window at hand-on time, a blade measured with "print out of tolerance" could be plotted with whatever the window says minutes later. So the choice has to travel with the queue entry. Add gets an optional PlotChoice, CreateReport fills it from the zone's chkPlot and print option, and HandOn only reads entry.plot.

I keep the plotting itself behind a ReportServices::autoPlot function, the same way printing and the monitor timer are injected. The monitor then stays testable with a recording stub, and main wires in the real Qt output. I call it right after CopyCsvHome and before the zone's results are shown, so the viewer already finds the plot file when it displays the CMM and CMB. The call happens only when autoPlot is set on the entry and a service is present.

For clean-up, the plots belong with the combined report, so I delete PlotFile(report) where the CMB is killed or cleaned. That works the same way whether or not the combine inputs are kept. The monitor test should pin down four things. A report queued without a choice is not plotted. The plotted report gets its own OutOfTolerance even after the window is switched to on. "plots" comes before the CMM and CMB shows. The plot file survives by default and disappears once CleanCMB is set.